Releasing several arrays from the work store in a row costs more than it should. Each release compacts the store, sliding every array above the freed one down and copying its contents. So freeing a handful of arrays near the bottom copies the same large arrays over and over. I want a way to free a list of named arrays in one call. It should leave the store exactly as the same releases done one by one would: the book, the top, the high-water mark and every remaining array's contents. In clean mode, the freed words behind the new top should read zero.

Today MCMREL releases an array through MCMSHR with a new length of 0. That compacts everything above: each higher array is slid down to its own alignment and its words are moved with a memmove. The gap left behind is zeroed when the store runs clean. That is correct for one release. For several releases, though, an array high in the store is copied once per release below it, and a large array gets dragged down step by step.

I don't want a separate batch-release routine that works out the final layout itself. That would duplicate the alignment and book-keeping rules MCMSHR already has, and the two could drift apart. Instead I'll add a hold, MCMHLD. While the hold is on, releases and shrinks still update the book exactly as now. The data movement is only recorded: for each array that slides, I note its address at the moment it first moved, and I note each gap that would be cleared. Ending the hold moves each recorded array once, from that first address to whatever address the book now gives it, lowest target first. Since arrays only slide down and keep their order, no target overwrites a source that hasn't moved yet. The recorded gaps are cleared after the moves, because while the hold is on those words may still hold contents waiting to move. The list form of ARFREE then wraps its NOCLEAN releases in the hold.

There are several edge cases. An array that moves and is then released itself now has address 0, so it must be skipped. Length-0 arrays sit between others. A single release with nothing above needs no moves at all. The hold must belong to one work array only, so I key it on the array's data pointer. The header comment must say that only releases and shrinks may come under a hold.

The test should run identical stores side by side, one releasing in turn and one under a hold. Each array is filled with a distinct pattern. The two stores are then compared on ierr, top, high-water mark, every address, and the words of every array still booked. In clean mode the test also checks that the words from the new top up to the old top are zero. Cases should cover releasing top-down, bottom-up, every other array in clean mode, length-0 arrays in between, releasing an array that was just moved, and a single array with nothing above it.